When a conversation goes through compaction for the model and reconstruction for saving, the keys inside each message come back in a different order than they were written, which looks alphabetical. Requests sent to the model and conversations saved to the database should keep each message's fields in their original order. Callers and readers should see the same layout they built.

Today the message lists are handled with the plain `Json` type, which probably keeps object keys sorted. A tool message built as role, tool_call_id, content, and then tool_name comes out rearranged after `compact_messages_for_context` or `reconstruct_messages_for_db`. The fix is to use the insertion-ordered `OrderedJson` type throughout: in those two signatures, in the shared test builders (`user`, `assistant`, `tool`, `assistant_calls`), and probably in what `get_tool_data_with_grep` returns. I could convert to the ordered type only at the outer edges. But every round trip through the sorted type would reorder the keys again, and the two types would not mix well in comparisons.

This store test has to follow. `answered_question` builds its conversation with the test builders and must return the new type. `read` passes on whatever `get_tool_data_with_grep` gives back. In the concurrent test, the conversation and request locals change type too. The test keeps checking that each run, own or shared, reads back its stored `data` while runs compact, read and clean up at the same time. Equality on the ordered type also compares key order, so other tests should pin down that a saved or restored message keeps the order its fields were built in.